In the column layout of the JSON-lines table format, every column line spells out its full dotted path. Wide records with nested objects end up repeating the same long prefixes again and again, as in conn.active, conn.idle, peers[0].id, peers[0].up and so on. That wastes bytes and makes the output hard to scan. I want the column layout to write a shared path start once, with the columns under it indented. Decoding must read the new form back, and it must reject indentation that has no parent. The row layout should stay as it is.

Today, encode writes each column line in the column layout through write_column_spec. That function emits col.name whole, then an optional ="prefix…suffix" template; encode then adds either " = value" for a constant or ": " followed by the cells. On the read side, decode_columns takes one body line per column. It calls read_column on the line, which fills in the column's full path, and then reads the constant or the cells. Nothing groups related columns, so a nested object's prefix appears on every one of its fields.

My plan is to write names as a tree. I split a name into its parts at dots. A quoted key can contain its own dots, so the splitter has to skip over quoted strings, and it can use string_length to find where each one ends. Brackets stay inside a part, so "peers[0]" is one unit and "peers[0].id" becomes "peers[0]" and "id". While encoding I keep a stack of the parts already open. For each column I count how many leading parts match the stack, but never the column's last part. I truncate the stack to that count, write a line for each part that is not yet open (indented one space per depth), and then write the last part at depth units.size() - 1 with its template and value. write_column_spec has to take the name to print as an argument. The row layout still passes the full name, so its output does not change.

I considered another option: have the encoder print the bare suffix and let the decoder rebuild paths by string concatenation. I'd rather rebuild at the Segment level. A parent line is parsed by read_column just like a column name, and its path segments are pushed onto a parents stack. A leaf line's path is then all the parent segments followed by its own. Everything else in decoding keeps using col.path unchanged, and the quoting and escaping rules for each part stay in one place.

When decoding, a line's depth is its count of leading spaces. If a line is all spaces, clamp the depth to the line's length. A depth greater than parents.size() is an error: "a column indented below no parent". That catches both an indented first line and a jump of two levels. Otherwise I truncate parents to the depth. A line is a parent when, after its name, there is nothing left and no template was read. A name that has a template but no value falls through and fails later as a bad column, as it should. Because some body lines are now parents, columns and cells can no longer be sized to body.size() in advance. They are built by push_back as leaves are found. Code after the loop that assumes one column per body line probably needs a look. table_bytes still counts every line, parents included, which is fine for the growth limit.

One edge case is a column whose last part matches an open parent, or a sibling at a shallower depth. The stack comparison covers that, because only the parts before the last one are ever pushed. Top-level names with no dot are written at depth zero and close every open part.

I also need to update the format comment in the header to describe the tree form. Tests should check that "conn\n active:" appears in the output. They should check that sibling groups like peers[0] and peers[1] each open their own parent line with indented fields. Round trips must still hold, with and without the final line feed. Malformed inputs should be refused: an indented first column, and a child indented two levels below its parent.